GPU detection currently reports an encoder as usable just because ffmpeg's encoder list names it. On a machine where the driver or device is missing, users are offered encoders that fail as soon as they are used. On Linux, Intel and AMD cards go through VAAPI, which the report ignores entirely. When no adapter can be found, a GPU guessed from the listing looks exactly like a real one. Each encoder should be confirmed by an actual try, should say why it is unusable, and guessed GPUs should be marked as such and kept only if something on them works.

Today DetectGPUs gathers adapter names from the sources and reads the ffmpeg encoder listing. For each adapter it asks capsForVendor which of that vendor's table entries appear in the listing. If no adapter was found and the listing exists, it calls ffmpegFallback, which runs ffmpeg with -encoders a second time and maps nvenc, qsv and amf names to placeholder vendors. If that also yields nothing, it adds an "Unknown GPU". Availability is therefore only a string match, and nothing records why an entry is off.

The root problem is that a listed encoder is only compiled in, not proven to work. The fix is to try each one. I will pass DetectGPUs an encoderVerifier together with the target hwaccel::Os. After building caps per adapter, I collect the names still marked available, without duplicates and in adapter order, and hand them to the verifier in a single call. Two Intel and AMD cards both offering h264_vaapi then cost one try, not two. Each result sets Available from its Verdict. A name with no verdict becomes unavailable with the reason "未能检测". Every entry still marked available gets its own "[gpu] try" log line. Entries that were never listed get hwaccel::kNotListed, or "ffmpeg 编码器列表不可用" when there was no listing at all. Putting the reason on the cap, rather than only in the log, lets the UI explain itself.

For the guess, the listing has already been read, so running ffmpeg again is wasteful. I am moving the name mapping into guessFromListing, which works on a string, and calling it on the listing in hand. ffmpegFallback stays as a thin wrapper around it. That wrapper calls guessFromListing without an Os, so the declaration probably needs a default for that parameter; this still needs a look. On Linux the guess also treats the vaapi encoders as a sign of an Intel GPU. GPUInfo gains a Guessed flag, which is serialised as "guessed". For guessed entries I drop every encoder that failed its try, and then drop the guessed GPU altogether if nothing is left. A guess with no working encoder tells the user nothing true.

There are edge cases. The "Unknown GPU" placeholder is now added only when the listing is unavailable. If the listing exists but the guess finds nothing, only the CPU entry remains, which is honest. When the listing is unavailable, nothing is marked available, so toTry is empty and the verifier is never called. If verify is empty while toTry is not, every available entry ends up with "未能检测". The CPU entry is not verified here. Its caps still come from the listing, and unlisted ones receive the same reasons.

Other parts move with this. capsForVendor takes the Os and, on Linux, appends the vaapi table for intel and amd. EncoderCap gains a Reason that ToJson writes out. The hwaccel header gains the Os enum with kHostOs and the kNotListed constant. Callers of DetectGPUs must supply a verifier and kHostOs, and I should check each one. I also need to add the algorithm include for std::find.

The tests should pin several things down. The Linux fixture run should try exactly h264_qsv, hevc_qsv, h264_vaapi, hevc_vaapi, h264_nvenc, hevc_nvenc in that order. The standard log should grow to eleven lines, with the first try at index 4 and the CPU line last. A separate case should show vaapi entries for Intel and AMD on Linux only, never for NVIDIA and never on Windows. The cap JSON should now carry "reason". A guessed GPU whose tries all fail should disappear from the result.